Reading integer fields is slower than it needs to be. Almost every integer field in our input is a short run of plain decimal digits, yet each one goes through the full integer reader with its sign, prefix and range handling, plus an out-of-line field lookup. I want those common fields read faster, with values and error messages unchanged for every input.

Today ReadInteger hands every text to the one general routine. It checks for an optional sign, then the other forms it accepts, then the 32-bit range. ReadIntegerField, ReadNumberField and ReadSingleField are out-of-line wrappers around FieldList::view, which is also out of line and builds its error message inside the function. I plan to add a shortcut. If the text is one to nine characters long and every character is a decimal digit, I accumulate the value directly. Nine digits top out at 999999999, so the value cannot leave int32 and no range check is needed. Anything else goes to the general reader, including the empty text, a sign, a prefix or a tenth digit. I prefer a length bound over std::from_chars because from_chars would still need its own overflow handling, and it would have to match our error text.

To let a test compare the two paths, I split the existing body into ReadIntegerGeneral and declare it in the header. I also make the field readers and FieldList::view inline, moving the throw into a [[noreturn]] OutOfBounds helper so the inlined path stays small. The test should feed random texts through both readers and compare the value or the failure message. The texts should be mostly digit runs whose lengths straddle nine, with occasional signs, prefixes and stray characters. The test should also check that both sides of the shortcut get reached, and cover fixed boundaries: "", "000000000", "999999999", "1000000000" and the int32 limits.